Muting libxlsxwriter's stderr output costs a new stream open and close each time, so it can only sensibly wrap a whole export. That also hides nothing from our own progress reporting, but it cannot wrap each library call. Make muting cheap enough to put around every individual library call.

Right now QuietStderr opens a fresh fopencookie stream whose write hook discards everything, keeps it in sink_, points the C stderr at it, and in the destructor restores the saved pointer and fcloses the sink. Every guard therefore allocates and tears down a FILE. That is fine around one big block, but I want to wrap each libxlsxwriter call separately, and paying a stream open and close per call is wasteful.

So I'll create the sink once, as a function-local static initialised by a lambda, and never close it. The constructor then only saves stderr and swaps in the sink, and the destructor swaps back. That is three pointer assignments, and sink_ is no longer needed as a member. If fopencookie fails, the static is null and the constructor returns early with saved_ still null. For that reason the destructor keys off saved_ rather than the sink. Static initialisation is thread-safe, but the swap itself still isn't, so the single-thread note stays. A test should check that repeated guards leave stderr restored.